The main calculator window has no working "&1 Numerical" command page. The keyboard action that clicks the selected operation button only moves focus to the expression line and does nothing more. Stepping to the previous or next button can never land on a button, because nothing counts as selectable. The limits box and the expression-set selection dialog that the numerical commands depend on are never created either. Users should be able to select and press the numerical operation buttons from the keyboard, and get those commands with their dialogs and help, as on the other pages.

In TCalPanel::Perform, ClickSelectedButton only calls xLine->setFocus(). The SelectPreviousButton and SelectNextButton cases hand model_.SelectButton a predicate that always returns false, so no tag is ever selectable and nothing shows the selection. BuildDialogs makes the constant menu and hooks up the user-function dialog, but it has no numerical page to build. The workspace now owns a NumericCommands whose validity flag is shared with mainPanel.argOK, so the status file's "ArgOK" and the commands stay in step. What is missing is the window side: the page widget and the two dialogs it uses.

In BuildDialogs I create a TLimitsBox and give it work_.calc.Env(), and a TExpSel whose go-to-line callback calls GoToLine. That way the set-line visitor can bring the faulty line into view. I connect both helpRequested signals to ShowHelp. Then I build a TNumPage on the first page of xOpsBook (widget(0)) and pass it the panel, windows_, and the two dialogs by reference. The panel should own the dialogs, not the page, because the header exposes LimitsBox() and ExpSel() as accessors, probably for other pages or tests. Perform then sends a click to numPage_->ClickButton(model_.SelectedButton()), asks numPage_->Selectable(tag) when stepping, and calls ShowSelectedButton afterwards. The header needs forward declarations and three null-initialised pointers. The new includes bring in the Qt input, the expression-set dialog and the numerical page.

There is an ordering risk. Perform dereferences numPage_ without a check, so BuildDialogs must run before any key action can reach it. This needs a look, and xOpsBook must already have its first page at that point. Tests should confirm that a shared flag is the one the commands move. They should also confirm that the set visitors report lines in order up to the faulty one, and that CheckOde clears the arguments above the system. A window-level test could check that keyboard stepping only lands on selectable numerical buttons.